When a channel CSV comes in, the radio quietly changes what it cannot keep as written. Names and comments are dropped, a mode other than NFM is lost, a frequency is moved to the nearest channel, a sent-only tone becomes a squelch tone, and rows without a frequency are skipped. Nothing tells the user. The import should end with a short summary: which rows were filled, then each such change once, with the file lines it touched. The grid form should also accept a tone written in Hz, such as 250.3. When a tone is refused, the message should name the nearest tones the list does hold.

Today the import helpers only answer yes or no. ChannelOf returns the two-digit channel text for any frequency within kChannelToleranceHz and cannot say whether the frequency was a channel's own or was moved onto it. ToneCellOf turns Hz into the Tones cell's text, or nothing. Neither keeps anything a report could use, so a file that loses names, comments, modes or exact frequencies imports without a word. A refused tone also says nothing about what would have fitted.

I want the import to return a report, plus a formatter that turns it into text for the user. To get there, ChannelOf needs to return the channel index and set an exact flag, so a shifted frequency can be recorded against its line. The refusal for an unknown tone should list the nearest entries of the tone list, each as Hz with its cell text. That gives one tone when the value is off the end of the list and two when it falls between two entries. Keeping all of this wording in the shared message texts, rather than building it in the importer, matches how the other refusals are already written. The decimal helpers ScaledDecimal and Decimal move out of the importer into a shared place, probably so the message code can use them too.

The summary should name each kind of change once, in a fixed order, with its lines joined as "2, 3 and 6". Runs of three or more collapse to "1 to 4", and a single item uses the singular "line 3". The row sentence says how many channels came in and which rows they filled. A Location that is not a row from 1 to 16 gets its own sentence, explaining that memories were placed in file order. In the grid form, a Tones cell holding Hz that matches a listed tone should become that tone's number: 250.3 should become "38".

For tests, I compare the whole summary string for the hand-written older-form file. That fixes the order, the plurals, the range wording, and the "within 2 kHz" text all at once. The grid test gains a row with Tones 250.3 and expects "38" next to the unchanged rows. In the refusal table, I check that the case with an unlisted tone in Hz says "the nearest tones of the list are 88.5 Hz ("08") and 91.5 Hz ("09")". The existing line, column and value checks stay as they are.